With the default multiplayer options, the computer second player just stands around with an empty gun. Fountains offer weapons it never goes for, and with clones it steers by one that does not move. Out-of-the-box settings should give it a real game, while players can still turn on every weapon and more clones.

Today `defauts()` fills `armesFontaine` with 1, so a fountain may offer any weapon, and sets `nbClones[0]` to 2. The member initialisers in the options header agree with this: `armesPropres` is all ones and `nbClones` is {2, 4}. As I understand the computer player, it only fetches fountains offering weapon 1, 2 or 4. It also steers by whichever of its characters is nearest its goal, but its commands move only the first. So a fountain it passes keeps offering something it ignores, and with clones it follows one that never moves. I could rework the AI to fetch any weapon and steer by the character it moves, but that is a much larger change.

Changing the defaults fixes the default game now and keeps the options screen as the way to enable more. I'll allow only indices 1 and 4, not 2, because the heroes' grenade misses a standing player more often than it hits. I'll set one clone and leave the maximum of 4 alone. The header initialisers must match: `armesPropres` becomes {0,1,0,0,1,0,0,0,0} and `nbClones` becomes {1, 4}. The existing `ClonesPointsDeDepartEtScript` test depends on two clones, so it must now set `nbClones[0] = 2` itself. A new test should check that after `defauts()` only indices 1 and 4 are on and the clone count is 1, and that this matches a freshly built options object.